The texture module is doing too much. Its header declares the shared picture type, the size limit and all three pure decoders (BMP, JPEG, TGA) next to the OpenGL texture code. Any code that only wants to decode or encode a picture therefore has to pull in the GL-facing module: the decoder benchmark, the format tests and the picture generator. TGA handling is also split, with the overlays' file-only TGA load kept away from the other texture loads.

I want each format to stand on its own, usable without GL. The texture module should only load files or resources and make textures, and the overlay TGA load should live there too. Behaviour must not change.

Today the texture header carries three kinds of thing. There are the GL-free types: TPicture (width, height, channels and packed bottom-up rows), TPictureMessage (caption and text), and MaxPictureSide at 16384. There are the pure decoders DecodeBMP, DecodeJPG and DecodeTGA, which take a whole file's bytes. And there is the GL side: the Load* calls, CreateTexture, and helpers such as BindNewTexture, UploadMipmaps, SwapRedBlue and CopySwapPixel. The benchmark shows the cost of this. It includes the texture header only for the decoders, and it picks one through a TPictureReader enum and a chain of ternaries. Tests and the renderer that write TGA and JPEG fixtures are in a similar position.

The cause is that decoding is filed under "textures" when it is really per-format work. I'm moving the picture type and message into a small shared picture header, and the texture header includes it. Each format gets its own unit holding its decoder, and its encoder where one exists. I'm renaming EncodeJpeg and EncodeTga to EncodeJPG and EncodeTGA so they match the decoders. I considered keeping the decoders declared in the texture header and only moving their bodies. That would leave every decoder caller still depending on GL declarations, so it doesn't solve the problem. MaxPictureSide probably belongs in the picture header with TPicture. I need to confirm that every decoder still refuses sides above it before allocating.

ReaderForName and ReaderName stay in the texture module, because choosing a reader by the last four upper-cased characters is a load concern. The benchmark no longer needs the enum. Its input table can hold the decode function pointer directly, with the same signature the decoders already have. BindNewTexture and UploadMipmaps are implementation details of texture creation, so they leave the header and become file-local. SwapRedBlue and CopySwapPixel are byte shuffles that belong to decoding. I still need to find every caller before deciding where each one lands.

The overlay load is the one behavioural surface I'm adding to this header. LoadTGAFile reads a TGA from a file only, with no resource mode. Like the other loads, it shows the message once and leaves the texture unchanged on refusal. It creates the texture through CreateTGATexture, which differs from CreateTexture on purpose. CreateTexture always uses GL_LINEAR and GL_LINEAR_MIPMAP_NEAREST. CreateTGATexture follows TextureFilter instead: 0 gives nearest, 1 linear, and 2 linear with linear mipmap, while any other value leaves GL's defaults. Wrap still follows TextureClamp, and the mode stays GL_MODULATE. Folding the overlays into CreateTexture would change how they look, so they keep their own creation step. Both paths can share the now-private bind and upload helpers.

Beyond this header, several files need new includes of the format headers: the decoder tests, the texture tests, the benchmark, the frame tests and the picture renderer. Whoever previously declared the overlay TGA load needs a look so there is exactly one definition. The WAV writer is getting the same treatment in its own area, with header and sample encoding moved to a shared encoder. That is independent of this work.

Tests should show that each decoder, reached through its own header, gives the same pixels and messages as before on the existing test files. Encoder round-trips under the new names should still decode to what was drawn. ReaderForName should give the same answers. A refused LoadTGAFile should leave the texture variable untouched. With a GL context, a test should check that CreateTGATexture sets the min and mag filters for each TextureFilter value and leaves them alone for values outside 0 to 2.